The converter now parses large UTF-8 dumps in pieces on a second thread, but the command-line tool's report says nothing about it. The closing summary shows bytes read, rows, statements, cpu seconds for the reading and writing threads, MB/s and peak working set. It does not say whether the dump went through on one thread or in pieces, and it leaves out the processor time of the second parsing thread. That makes a run hard to judge or compare when tuning speed. The report should show how many pieces were parsed on two threads and the second reading thread's cpu seconds.

The tool's closing report is built in wmain from the converter's TStatistics. The figures that need the process come from Figures(bytesRead, elapsed, writingCpu). That function takes total process cpu from GetProcessTimes and the reading thread's cpu from GetThreadTimes on the current thread. It takes the writing thread's cpu as a parameter and prints everything into a fixed wchar_t buffer of 480. Its comment still describes the old layout: reads on this thread, writes on another, and on two free processors the busier one sets the pace. With the converter now able to parse in pieces on a second thread, that comment is wrong. The report also hides a third thread's work: it counts toward process cpu but appears on no line of its own.

The statistics already carry what I need. TStatistics gains secondReadingCpuSeconds and pieces, where 0 pieces means the dump went from start to end on one thread. I could work the second thread's time out as process cpu minus the two known threads, but that would also pick up any other threads in the process and would be guesswork. The converter measures that thread itself, so I pass its figure in as a parameter, the same way as writingCpu. The piece count is not a process figure, so it belongs with the other TStatistics lines in wmain, between statements and bytes written. Figures only gains one argument.

The format string grows by a whole line, "second reading thread cpu seconds: %.3f", so I raise the buffer to 560 to keep headroom; swprintf would truncate rather than overrun, but truncated output is still wrong. I have to match the argument order to the new specifiers exactly: readingCpu, then secondReadingCpu, then writingCpu. Any slip there shifts every later number by one. When the dump is parsed on one thread, the second figure should probably read 0.000 and pieces 0. I print both anyway so the report's shape does not change from run to run. I rewrite the comment to say that reading happens on this thread and, in pieces, on a second one, while writing happens on another.

No other call of Figures needs a look beyond this file, though I should check. A check worth doing by hand: a small dump should report 0 pieces. A dump larger than two pieces, on a machine where the process may use two processors, should report a positive count and a nonzero second-thread time. Parsing in pieces itself is covered by the converter's own tests, which compare the split script with the whole one.